A media load that has been cancelled or superseded keeps running to the end today. Its ffmpeg, yt-dlp or curl children keep going, and the in-process decoder works through the whole track. That wastes CPU and delays the next load. Unwanted loads should stop promptly. Callers should also be able to tell a cancelled decode apart from bytes that were refused or a decoder that was unavailable.

At present MediaLimits carries only bounds and wait intervals. The decoders report failure as an empty optional, so a refusal, a missing tool or a signalled run all look the same. Nothing lets a job that is no longer wanted reach into a running load. I want the load's own limits to carry an optional cancellation callable, because they already travel everywhere a load goes. Threading a separate token through every signature would be the other way, and it costs more. I also want a small load_cancelled helper that treats an absent check as not cancelled, because most loads have no check. tool_run_options, and the ffmpeg runner, copy the check into RunOptions so run_process can kill children; the cancelled error from run_process maps to DecodeFailure::Cancelled. I also want a three-way DecodeFailure enum so callers can stop the fallback chain only on cancellation.

The in-process decoder must poll between packets, but not on every packet, since a check may take locks. I will check every kPacketsPerCancelCheck (16) packets. decode_source_ffmpeg should check again before each fallback, so a cancelled ffmpeg run does not fall through to curl or another decoder. Tests should pin down the following: a check that returns true stops both a child run and the in-process decode with Cancelled. No check means no change in behaviour. A signalled ffmpeg gives Unavailable, not Refused.